The tracker can start a separate sign-in process that should open an Epic sign-in window, spot the authorisation code on the redirect page and pass it to the tracker's control server, so the player never copies it by hand. Today that process cannot be checked without a real window and real waiting. Its timing, window size and browser profile are not pinned down, and it is unclear what happens when the page still shows no code or the hand-over fails. I want this flow to be dependable and testable, including starting a chosen program in tests.

The header only declares start_epic_login(ui_url), which starts the sign-in process unless one runs and never throws, and run_epic_login(ui_url), the whole work of that process. Everything between them, reading the page, finding the code, posting it and closing the window, is one opaque step. Tests could only drive it by opening a browser window and waiting out real seconds, and start_epic_login always launches the running executable, so a test cannot substitute a helper program.

I split the work into pieces that tests can call on their own. _epic_code_in takes the page text and returns the first "authorizationCode" followed by a colon and a non-empty quoted text. It returns nullopt when the value is null, which the Epic fake shows, together with a reload each second, until sign_in is called. It also returns nullopt for an empty string. _epic_handover_body builds {"code": code} with the project's JSON writer instead of gluing strings, so quotes or backslashes in a code cannot break the body. _epic_hand_over posts that body to "{ui_url}/epic". Failures, an error status included, are only logged as "Code konnte nicht übergeben werden: …", because the sign-in process has nobody to report to. A second start_epic_login overload takes the program path for tests.

The watcher, _epic_watch, gets an EpicWatchWorld of injected now, wait, look and destroy functions. A test can then run the full 600-second loop with a fake clock and no window. It looks once per EPIC_LOOK_PAUSE, gives up after EPIC_WATCH_LIMIT, hands a found code over, destroys the window and returns the code. Both look and destroy may throw, so the watcher has to survive a throw from either without escaping. The window gets its own browser profile, "epic-anmeldung", because one profile cannot serve two browser processes and the control window already uses "fenster". Title, size and the page script become named constants, as does the 60-second hand-over limit.

Tests should pin down these cases. Null, empty or missing codes give nullopt, and the first of several codes wins. The body matches the writer's output exactly. A failing control server is logged, not thrown. The watcher stops at the limit on the fake clock, tolerates throwing look and destroy calls, and calls destroy after a successful hand-over. The implementation file and run_epic_login still need a look so they use these pieces.